The aggregation pass runs every ten minutes, but it counts from the moment the server starts, not from the clock. A server started at 10:07 aggregates at 10:17, 10:27 and so on, so each finished hour is only picked up several minutes after it ends, and a pass at midnight is a matter of luck. Passes should fall on the local clock's ten-minute marks, a few seconds after each mark so the log writer has stored the previous minute. Then every hour, and every day, is aggregated right after it ends, whenever the server started.

Today m_agrTimer is a repeating timer that startUpdate() starts with AggregationPeriodMs, so its ticks sit at start time plus multiples of ten minutes. The only other pass is the queued onAgrTimeout() from the constructor. The comment in aggregate() admits the result: a tick in the first minute after midnight is rare, so the vacuum relies on the "first tick of a new day" fallback. The cause is that the schedule is anchored to the start, not to the wall clock.

I'll keep AggregationPeriodMs as the spacing but compute each wait from the current local time. A static helper takes the local time and works out how far it is into the current ten-minute block, from minute % 10, seconds and msec. It then returns the time to the next mark plus a new AggregationDelayMs of 5000. If that sum is more than a full period, meaning we are still inside the delay after a mark, it subtracts one period. Keeping it static and pure makes it testable without timers. I won't just give a repeating timer a first offset, because it would drift from the marks. Instead the timer becomes single-shot and the timeout handler runs onAgrTimeout() and then restarts the timer with a freshly computed wait, and startUpdate() uses the same computation. The timer must also be Qt::PreciseTimer: a coarse timer may fire seconds early, before the mark it aims at, which would aggregate before the log writer has caught up.

Edge cases matter here. Exactly on the pass (mark plus 5 s) the wait must be a full 600000, not 0, or it would fire twice. Inside the delay, say 11:00:02, the wait is 3000. Just before midnight, 23:59:59.500 gives 5500, so the pass lands at 00:00:05 and aggregate() sees hour 0 and minute 0, which triggers the vacuum. I keep the newDay fallback for servers stopped or started around midnight, and I reword its comment. Working from local minute and second probably also keeps marks correct in half-hour zones and across daylight-saving shifts, since minutes don't move.

The header needs the constant and the declaration. A data-driven test should pin msToNextAggregation for these cases: just after a mark (10:37:00 gives 3 min 5 s), inside the delay, on the pass, and before midnight.